The base-joint printout test checks each expected label through a lookup helper. The check should say plainly and on its own that a text call with exactly this string was drawn at exactly this position. A failure should then be easy to read, and the test should not depend on how the helper matches.

Today the loop in BaseJointCrossingAndPressureDiagram passes each expected label, such as "e = -0.47 m" at 468, 783, to TextAt(canvas, text, x, y) and expects a non-null result. It fails with the label streamed after it. Whether TextAt matches text and position exactly, or looks at the call kind at all, is decided elsewhere. I want this test to spell out its own condition: some entry in canvas.calls() has kind CanvasCall::Kind::Text, its text equals the label, and its x1 and y1 equal the expected coordinates. A std::any_of over the calls does that, so I need to include <algorithm>.

The `<< text` message stays, so a failure still names the missing label. The coordinates are whole numbers, so exact equality should hold if x1 and y1 carry those values through unchanged. I should check their type and any rounding in the canvas first. Other TextAt uses in the file still need a look.